When the lobby falls behind, it keeps reading input from clients. The lines it owes sessions then pile up in its own memory, because a single line to many guests becomes many queued copies. What is wanted is a limit on the total lines waiting across all sessions. Past that limit the loop stops reading until it has sent what waits, so the backlog stays in the clients' sockets. The limit must not lose, reorder or stall any line, and a guest that stops reading must still be cut off.

Today SendWire pushes each line onto the session's Out queue and marks it dirty. Nothing tracks how much is queued in total, so the loop reads as fast as input arrives. Per-connection limits like MaxBacklogBytes and MaxBacklogLines cut off one slow reader. They do not bound the total when the whole lobby is behind. I'll keep a counter in the server. It goes up by one per queued line, so a broadcast counts once per recipient. TakeDirty resets it to zero. The loop compares it with a new MaxPendingLines setting, defaulting to 1u << 20, and holds reading on the affected clients until the next flush. The reason to pause reads rather than drop or close is that the data then waits in kernel buffers and no line is lost.

The risky part is resuming. Any client held back must be let go after the flush, or logins stall. Over TLS, a held connection may still have input buffered, and I'll need to check that it is not stranded. For the test, I'll make the existing slow-guest scenario take MaxPendingLines as an argument. With it set to 1, the sender is paused after every read. Run over plain and TLS connections, it should still log everyone in, deliver every line in order, and cut off the guest that reads nothing.